When APY blocks are requested, the genotype reader still builds the full genotype matrix Z for every animal, whether the input is a text genotype file, a PLINK .ped/.map pair or a PLINK .bed/.bim pair. The APY step only needs each animal's markers packed two bits apiece, in the column of its core-first position. The full matrix costs far more memory than that for large populations. For APY runs, the reader should fill the packed array directly, with each animal placed at its permuted position, and leave Z empty. Real-valued genotypes should be refused on this route.

Today `read_snp_file` works out the layout and handles real-valued lines first. Then it always calls `allocate_Z` and fills Z. Digit lines and .ped lines go through a `genotype_rows<std::int32_t>` buffer that each reader builds internally on `Z_view()`. .bed rows go through `read_bed_rows`, followed by a reopen of the genotype file. Nothing checks `apy_block`, so an APY run pays for the whole Z even though the APY record (`genomic_apy()`) keeps its genotypes in `Mp`, a packed 32-bit array of `nWords` by animals, ordered core first through `perm`.

I want an APY branch that never touches Z. Its check goes right after the real-genotype return. The packed route has to refuse real genotypes with the "Apy 2 does not support real genotypes" stop. That refusal probably already sits in the real-value path or ahead of it, and it still needs a look so that it fires when `apy_block` is set. In the branch I set `a.nSNP` and `a.nWords = packed_words_32(nsnp)`, then release and reallocate `Mp` as `{nWords, nGen}`. Each animal's row goes straight into its column. For .bed input, `read_bed_pack32` already accepts a destination matrix and a permutation, so I pass it `Mp` and `perm`, and every sample lands at its core-first column as it is read. After that the file is reopened, as in the dense path.

For text and .ped input I would rather not duplicate the line parsers. I make `read_digit_lines` and `read_ped_lines` templates over a `Rows` type that provides `next`, `commit`, `rows_taken` and `flush`. The dense caller builds `genotype_rows` on Z and passes it in. The APY caller passes a small `packed_columns` object with one integer row buffer of `nSNP` entries. Its `commit` increments the count first and then packs into `Mp(1, perm(taken))`, so animal i, counted from 1, goes to position perm(i). Its `flush` does nothing, because each line is packed as soon as it is committed. Reusing the chunked `genotype_rows` gather would not help here: the target columns are scattered by `perm`, and a packed column is only `nWords` words. I also tighten the `genomic_genotypes` references in these readers to const, since they only read it.

Constructing the rows buffer in the caller changes the dense branch order. If `genotype_rows` were built before the format checks, the .bed path would hold an unused view. So .bed is handled first and returns early, and the buffer is built only for .ped and digit lines. The format messages for the dense route keep their existing text. The packed route prints its own "to packed-integer array" line and the array size, `nWords` by `nGen`. I wrap it in a stopwatch and print the elapsed time.

Edge cases: the marker count is often not a multiple of 16, so the pairs after the last marker in the final word must be 00. The packing helper should leave them that way, and a test should check it. Missing genotypes pack to 00 as well. `perm` is 1-based, matching `Mp`'s indexing.

The test sets `apy_block` and a non-identity permutation such as 3,1,5,2,4 for five animals with six markers, and runs all three inputs. It should check `nSNP`, `nWords` equal to 1, an empty Z, the format line and the array-size line. It should then decode each column at `perm[i-1]`, reading 10 as 0, 11 as 1, 01 as 2 and 00 as missing, and compare against the expected genotypes, with the bits above the twelfth zero. A separate test should feed real genotypes under `apy_block` and expect the stop message.